The helper keeps a record of installs per account, and for a large install that record can list millions of files. Today writing it builds the whole JSON text in memory, plus a second merged copy of every product's claims for the legacy top-level members. Reading it builds a full JSON document before turning it into claims. The set of files a run places or keeps is also held as millions of separate strings. Memory use should stay close to the claims themselves, and a record must still be read exactly as its document says.

Right now `installs_json` writes into one `std::string`, and the record-writing path passes that finished text to `replace_file_at`. For the top-level "files" and "shell" members, which exist so an older helper's uninstall leaves every product's files alone, the code inserts every product's claims into a fresh `std::map` and `std::set`. With millions of files that means the record is in memory about three times over: the claims, the merged copy, and the text. `parse_installs` goes through `json::Value::parse`, so the whole document tree sits next to the claims being built from it.

For writing, I want `json::Writer` to hand out pieces as it goes, through a callback that calls `write_all` on the temporary file and remembers the first failure. So I move the body into `write_installs(json::Writer&, ...)`. `installs_json` stays as a thin wrapper for tests and messages, and the record writer gives `replace_file_at` a function that writes to the file. That probably means `replace_file_at` has to take a writer callable instead of a string, and that still needs a look. For the merged top members I don't build a copy. Instead I merge the sorted containers in place. Products are pushed in map order, so when two products list the same path, the first one's content wins. That is the same thing the old sequence of inserts kept. Files and shell items share one merge template, which needs a small accessor for the key because maps and sets differ there.

For reading, a generic streaming visitor over arbitrary JSON would be a lot of machinery. I would rather read the one form this helper writes directly into claims, and fall back to the document reader for anything else. That keeps the fallback's rules and error messages for old or odd records. The fast reader has to be strict so it never disagrees with the fallback. "format" must come first and equal `installs_format`. Each member may appear once, and unknown members are rejected. Product names and file paths must be strictly increasing, and shell items must be strictly increasing and non-empty. Any other shape gives `nullopt`. The top-level copies need care. When "products" has already been read, a top file whose path and hash some product lists is dropped on the spot, and what is left becomes the legacy "" product. If the top members come before "products", I run `drop_claims_of_products` afterwards. Products with empty claims are not stored, and the format is set on success.

The listed-files set is a second large allocation. I replace `std::set<std::string>` with a class that appends paths to one text and keeps offset and length entries. It sorts lazily on the first `contains` after an add and then uses binary search. Because `contains` sorts, it is non-const, so `drop_unlisted_claims` takes the class by non-const reference. The header and the test harness have to follow.

There is also a smaller cost in the planning code. `planned_ = new_product_ ? ProductClaims{} : before().products.at(...)` mixes a prvalue and a const lvalue, so it makes a copy and then copies it again. An if-assignment copies once. And `copy_verified` in the copying code should size its buffer to the file instead of always 256 KiB.

Tests should pin down that a written record reads back equal to what it holds, with legacy claims sharing a path with a product. They should also check that an older helper's record with no format reads as legacy-only. Then the other cases should match what the document reader says: top members before products, format last, an unknown member, a duplicate path where the first wins, and paths out of order. A `PrintTo` that prints the record as JSON makes failures readable.